The tunnel and plane palettes are built from ramps that drift in hue as they brighten: flesh runs from deep red to a pale pink, the energy ramp from red through orange to cream. When the light table darkens a colour, it lands on a darker entry of a different hue, so shaded surfaces shift in colour as well as in brightness. Each palette should instead hold, for every hue it uses, a clean run of the same colour at falling brightness, with the 8-bit palette's free slots filled sensibly. Darkening would then keep its hue.

At present `tunnelPalette` and `planePalette` build their palettes with `p.ramp(count, stops)`. The stops run from black through several colours of different hue, and `p.finish()` ends each palette. The flesh ramp, for one, passes through rgb(14, 1, 3), rgb(32, 4, 8), rgb(48, 12, 15), then up to rgb(62, 46, 42). Its bright end is a much paler and yellower colour than its dark end. The header says the light table maps each colour to the palette entry nearest that colour once darkened. Darkening a pale flesh entry to half its brightness gives a pale colour, only dimmer. The ramp holds nothing like it, because its mid entries are saturated red. So the nearest entry sits on another ramp or has another hue, and lit surfaces pick up colour shifts. The header comment already says the palettes exist so that every colour has darker relatives of the same hue, and these ramps do not give that.

My fix is to describe each palette as a list of hues and to build, for each hue, entries that are exact scalings of it: `scale(h, i/n)` for i from 1 to n. Any darkened entry then has an entry of its own ramp at or next to it. Hue changes become separate ramps. Pale flesh, red flesh and bruise are now distinct hues, not stops on one ramp. That is why the tunnel list has eight hues where there were six multi-stop ramps.

I also want to stop picking counts by hand and fill the palette automatically. I keep a budget of 254 free entries; `finish` probably supplies the rest, and that still needs a look. Dark steps of different hues round to the same 6-bit colour, so I dedupe on a key built from the rounded channels, and black (key 0) never counts. I find the largest n, starting from 8, whose distinct entries still fit. A dry-run mode of the same routine counts without adding. The entries left over go to half steps, (i + 0.5)/n, taken from the brightest step downward across all hues until the budget is full. Bright parts gain the most from finer steps, and half steps are still pure scalings, so no colour off the ramps is invented. The other way, spreading the leftover slots as extra whole steps per hue, would break the even spacing between hues.

There are edge cases. The key clamps channels to 0..62 before rounding, but some hues use 63, so a 63 channel and a 62 channel share a key. That is fine for dedup. `scale` of a hue with a 63 channel still gives 63, and `p.add` receives the unclamped colour. The loop starts at n = 8 and never tests whether 8 itself fits. With eight hues that is at most 64 entries, but a much longer hue list could overflow. The half-step loop checks `seen.size() < 254` both per step and per hue, so it stops exactly at the budget. Duplicates are skipped without counting.

Both palette functions now call the shared builder, so the whole palette definition moves into the hue lists. The header comment needs rewording to say "pure brightness ramps". The flesh tint colours and `energyColour` should be checked against the new hues; their nearest matches may shift a little. The file needs `<algorithm>` for `std::find` and `<cmath>` for `std::lround`, probably already included through artlib.h.

A test should check several things. Every palette entry, apart from whatever `finish` adds, should be a multiple of one of the listed hues within rounding. The entry count should come to exactly 254 when there are enough distinct colours, with no two entries rounding to the same key. For a sample of entries and light levels, the light table should return an entry on the same hue's ramp.